Storing the pass code from the menu fails without a word. If the settings file cannot be written, the user believes their code was saved when it was not. The file also ends up readable by others. The user asked for this store explicitly, so a failure must be reported. The file holding the code should be readable by its owner only, and a failed write must leave the previous file untouched.

Today mnuStorePasscodeClick asks for confirmation and then calls StorePassCodeFile, ignoring its result. A write that fails, for example because a folder sits where init.ini should be, goes unnoticed. The user chose to store the code, so silence here is wrong. I check the return value and show "Could not write the file" followed by the ini path as an error dialog with an OK button. I considered reporting this inside StorePassCodeFile instead. Doing it at the menu keeps the settings layer free of dialogs, and the other writers have their own callers. The file holds the obscured code, so it should end up with mode 0600 even when it replaced a world-readable file. The ini writer probably needs an owner-only option for that, which I still have to check.

In the main window test I confirm the stored file has mode 0600 after a successful store. Then I delete the file and create a directory at that path. Storing again must show the error dialog, and the path must still be a directory afterwards. Shared helpers for file mode and for arranging a failed save go into the test support code.